Lexing a large script gets slower than it should, because every token looks up its line and column from scratch, and it does this twice: once for where the token starts and once for where it ends. Tokens come in source order, so this repeated work is wasted. Token positions should be computed in time that grows with the size of the script, and the reported lines and columns must not change.

Today, `lex` builds each `SourceToken` by calling `lines.line` and `lines.column` on both `start` and `end`. That is four lookups per token, and each one is probably a search over `LineMap::starts`. The offsets never go backwards. `start` comes from `pos`, which only moves forward to `scan.end`, and `end` is either `as_written(scan.end)` or `start`. `as_written` only adds `cut` past `directive.start`, so it keeps the order. Because of this, I can keep a cursor on the current line and move it forward until the next line start is past the offset. Across the whole lex that costs the number of lines plus the number of tokens. I am giving start offsets and end offsets separately to two walkers, `at_start` and `at_end`. Each sequence is monotone on its own, and that is the only property the walker needs. The column is `offset - starts[index] + 1` and the line is `index + 1`. This should match what `LineMap::line`/`column` return today, which still needs a check, including for an offset that sits exactly on a line start.

The walker assumes `starts[0]` is 0 and that `starts` is never empty. I need to confirm that `LineMap` guarantees both, including for an empty script. A test should lex a multi-line script and compare every token's four positions against the old per-offset lookups. It should cover tokens that span lines, a token that begins right at a line start, the EOF token where `end` equals `start`, and a script with a directive cut. The cut case matters because the offsets are as written but the map is built from `script`.